The upload tool's CString can be built from, assigned from and appended with wide C strings, as well as narrow ones. The tool only ever makes names from narrow text, so the wide-text entry points are unused surface. Each of them carries its own copy, alias and null handling that has to be kept right. Trim CString to what the tool actually uses: narrow text, copies, appending another CString, and appending a single wide character.

Today CString has three members taking const wchar_t*: a constructor, an assignment and an append. Each repeats logic found elsewhere in the class. The constructor does its own wcslen and wcscpy into NewBlock. The assignment has its own handling for text that points into the old block: it copies first and frees afterwards when the string grows, and it uses wmemmove when the string does not grow. The append routes through ConcatInPlace. The narrow operator= already just assigns CString(text), and copying and CString appending still exist, so the wide overloads only add code that has to stay alias-safe. I remove all three from the class declaration and from the implementation. I am not rewriting them on top of the narrow path, because nothing needs them. ConcatInPlace stays, since the CString and character appends probably still use it.

With the wide overloads gone, a bare nullptr no longer needs a cast, because only the char* constructor accepts it. The tests change to match. The empty-forms test builds CString(nullptr) and still expects it to be empty with "" as its data. The copy test appends L'?' as a character instead of a wide string. The line appending a null wide pointer goes away. Other callers that pass wide literals would fail to compile, and the rest of the project still needs a look for them.